The blocks mini-game fuzz harness asserts that every accepted board can be solved. Boards whose pre-filled cells and rule admit no completion are still valid games, since "skip" ends them, so the harness aborts on legitimate input. It should accept unsolvable boards while still checking what gets shown.

Today, after the readers accept a board, the harness calls SolveBlocks with the cells, n and a TRandom seeded from the input size, and wraps it in Check. That treats "no completion exists" as a fuzzer crash. An accepted board can have pre-filled cells that already rule out any filling that obeys the rule, and the game still plays it, with skip ending it. So the assertion is wrong, not the parser.

I will branch on the result instead of dropping the check. When SolveBlocks fails, the filling it leaves is still what the player sees, so I pin down its shape. It must hold exactly one entry per cell, and each entry must be -1 or a kind in [0, n). Then I return early, because BoardIsComplete cannot hold there. I probably need to confirm that SolveBlocks really fills the output on failure. The solvable path keeps its BoardIsComplete check as before. I will also update the header comment to mention boards with no completion.